Asking for a thumbnail of a readable PDF always starts the helper again, even when an earlier attempt already found that the first page cannot be drawn or takes too long. Lists that redraw often therefore pay for a full probe of the same file each time, and a slow page costs a whole time budget again. A thumbnail request for an unchanged file whose first page is already known to be undrawable or late should get the remembered answer at once. Any change to the file should still cause a fresh probe.

Today probePDFFile stats the absolute path itself. It returns an empty summary unless the path is a regular file, builds a key with PDFOpenVerdicts::keyOfFile and looks up a stored verdict. That verdict answers only when the file is not readable or no thumbnail is asked for. Every thumbnail request for a readable file goes to runPDFProbe. After the probe it stats again and stores the summary only if the key still matches. pdfFileMayOpen repeats the same key and re-stat steps, so the two places stay in step only by copy.

The cause is that the stored summary carries no notion of what happened to the first page. The check has to assume a thumbnail was never tried. With a first-page outcome in the summary (undrawable or late), the cache can answer those cases too. Only a picture that was drawn before, or never tried, needs the helper. I move that rule into a small answers helper so it reads as one condition. I move file identity and lookup behind PDFFileIdentity and PDFFileFacts, shared with pdfFileMayOpen, rather than keeping raw struct stat handling in both files. The guard uses PDFOpenVerdicts::keyOfData for bytes read after a change.

Edge cases carry over from the current code. A missing path, and probably a non-regular file, still gives an empty summary. A probe with no answer is not stored, so the next call tries again. An answer is stored only when the identity after the probe equals the one before it. A test should check three things: a second thumbnail request for an unchanged file with an undrawable or late first page starts no helper, a drawn thumbnail is requested again, and touching the file forces a new probe.